In a ROTT room, only player 1 sends the start-game packet. If player 1 leaves after the player search but before the game starts, the room waits for a start that never comes and the remaining players are stuck. The same happens when the master leaves during a game: once that game ends, nobody can start the next one. In both cases the room should go back to the player search. The players still there should take new numbers, with one of them becoming player 1, and newcomers should fill the freed numbers so a new game can start. A non-master player leaving must not trigger this.

Today `SetupGameServer` loops until `FStartSignal` is set. On each pass it calls `TakeLeaves` and waits `kStartWaitMs`, and it returns only a bool: start, or aborted. The start signal comes only from player 1's start-game packet. So when `FGone[1]` becomes true before that packet arrives, the loop never ends, and `RunGames` never gets back to the search. This applies just as much to the second game of a room whose master left mid-game. When the packet server stops and `RunGames` loops, it sits in `SetupGameServer` with a gone master.

I could try to promote player 2 to master without a search. But a client decides it is the master from the number it was given, and the only way the server tells a client its number is the setup exchange. A second search is therefore the honest way to renumber. It also lets newcomers fill freed slots. So `SetupGameServer` will return a three-way result, and `RunGames` will call `RunSearch` again on the new outcome and then continue its loop. A new `SearchAgain` resets the setup state. It frees the slots of players in `FGone` or still pending in `FLeftPlayers`, and moves the lowest remaining player into slot 1 while freeing that player's old slot. It trims `FPlayerNumber` past trailing free slots, clears `FClientState`, sets `FIPXLocalTime` to -1, and clears `FNodeSetupDone`.

Races matter here. A start-game packet can arrive just as the leave is noticed. If `FStartSignal` is already set, `SearchAgain` gives up and the game starts. To make the phase switch atomic with respect to incoming datagrams, `ProcessPacket` will take a new `FPhaseCS` around its setup/game dispatch. `SearchAgain` will check and flip the phase under that same lock. After the switch, the packet queue and the sync reply are cleared, so nothing from the old phase leaks into the new one. The tick thread started by `I_StartupTimer` keeps running. Its `Wake()` would shorten every search round, so it should be suppressed while `FSearchingAgain` is set. `RunSearch` clears that flag once the search completes.

A non-master leaving must change nothing. The master's start still begins the game without that player, and no search packets go out. The check is gated on `FGone[1]` only.

The end-to-end helper also needs a split: a `FindPlayers` that joins only the first n clients. That lets a test add a fourth client later as a newcomer.

The server tests should pin down the following. The exact log line "Player 1 left before the start, attempting to find all clients for 3 player NETROTT again" appears once. A broadcast search packet goes out with clock -1. No more than 2 search packets appear over 20 ticks. A start-game packet during the search produces no game traffic and no "StartGamePacket" log. For the renumbering: the old player 2 answers as number 1, player 3 keeps 3, and a newcomer gets 2 after a broadcast command 6. The departed master's node is no longer known. The finished broadcast goes out with clock 0, and the new game relays every player's command with SetTime lines for players 1 to 3. Another test covers a non-master leave: no search, and a two-player command relay. A third covers a master leaving mid-game: the search happens only once a new game description ends the current game, after "Packet Server stopped", and the survivor plus two newcomers get numbers 1 to 3 in order.